The return file format's header pulls in the sheet list, so anything that reads or writes a saved return depends on the whole list of forms. The format should stand on its own as plain data. The caller should say which sheet names a file may hold, and files with unknown sheets should still be refused.

Today the header includes the sheet list and defines Controls and Sheets as aliases of records::Controls and sheetlist::Sheets. Inside read, each sheet's key is checked with sheetlist::named. The header's own comment already says what each sheet may hold is the sheet list's business, yet the format depends on that list. I will spell out the types as QMap<QString, QString> and QMap<QString, Controls>. That probably matches the old aliases, but I still need to check. read will take the allowed names as a QStringList and test membership with contains.

Passing a list is simpler than passing a callback or a predicate. Since the list no longer comes from the format, the sheet list needs a way to give its forms' names in order. Callers must then pass those names, and so must the end-to-end test that reads the saved file. The refusal message for an unknown sheet stays the same. A test should still show that a file naming a sheet outside the given list is refused, and that a normal saved return round-trips.